The equilibrium diagram window does the plan's computation itself: it reads the entries and evaluates the stages, runs the blow simulation, and keeps the results in its own members. The same widget that draws them also decides when they must be recomputed. This makes the computed state hard to reach without the window, hard to test on its own, and easy to let drift from the document. The window should only display results that are computed elsewhere from the plan document. The charts, tables and simulation sheet must look and behave the same to the user.

Today the window owns the results. It has `entries_` (the last readable entries and the curves shown), `stages_` (the stage evaluation), `otherLine_`, `windowConstants_` and `simulation_`. `followDocument` wires each document signal for stage edits to `evaluateStages`. `entryChanged` branches on the place: it returns for the note, calls `evaluateStages` for target and heat entries and calls `redraw` for the rest. `simulate(plan)` builds the `PlanSimulationInput` from `stages_.settings`, calls `simulateBlow`, stores the result in `simulation_`, and fills the panel and chart in the same pass. Computation and display are tangled, so the only way to get a simulation is through the widget.

I will move the computation into a session object built from the document and the window constants. It owns the entries read, the stage evaluation, the simulation input, the optional simulation and its heat problem. It emits one `changed` signal that says what changed. The window then keeps only show functions. `evaluateStages` becomes `showStages`, which reads `session_->stages()`. `simulate` becomes `showSimulation`, which reads `session_->simulation()` and `session_->simulationInput()`. `simulationToggled` tells the session with `setSimulating(on)` instead of recomputing. `entryChanged` shrinks to the part that is really the view's job: clearing `startNote_` on an A or B edit, and calling `showChoices` for A, B, reaction and bothOxides. I could have kept the computations as free functions called from the window. But then the recompute triggers would stay in the widget, and that is the part most likely to drift.

In `showSimulation` the three cases must keep their order. The first is not simulating, with the 勾选“模拟” prompt. The second is an input problem, worded by `textProblem` against the current plan. The third is no simulation, which is a heat problem and now comes from `session_->simulationProblem()`. I am assuming the session keeps the simulation empty whenever it reports a heat problem, and that it keeps it empty when simulation is off. That replaces the old `simulation_.reset()`. The early return used to check `simulation_.has_value()`. Now it checks only whether the chart's simulated path has points, along with `session_->simulating()` and `simulationIdle_`. If the session drops its simulation, the path on the chart still says something is shown, so the clear still happens. A partial result, where `totals` is missing, still draws the stage ends that have no problem and still gives the note about stages that could not be simulated. `adoptSimulatedTemperatures` reads the session's simulation under the old local name.

Order matters in construction. The session has to exist before `followDocument` connects to it. It also has to be created after `createControls`, so the stage table has already followed a stage edit before its rows receive results. The document reset and `showChoices` move after the line-edit length setup. The explicit `redraw()` goes away, on the expectation that the reset leads the session to report its changes.

In the header, `reaction()`, `inputs()`, `stageResults()`, `stageSettings()` and `simulation()` become out-of-line functions that forward to the session. A `session()` accessor is added, along with the private `showChanges(PlanSession::Changes)` that dispatches to the show functions. `readOtherLine` goes away, and the other oxide's line probably lives in the session now. I still need to check the other callers of the removed members in the window's other source files.

Tests should pin down the following. A stage edit, a target edit and a heat entry edit each update the stage rows and marks. Toggling 模拟 on shows the path and off clears it. An input problem and a heat problem give the same panel text as before. 采用模拟温度 does nothing without a simulation. The first show after construction draws the curves without the explicit redraw.